The render command ignores the stylus tip's shape. Every tip is treated as a point, so rendered audio never shows tracing distortion or the pinch effect that a spherical or elliptical tip adds. Users want to give the tip's shape with --stylus when rendering, as they can when measuring. When a shape cannot be traced on the groove being rendered, render should refuse with a usage error instead of producing audio.

Today chainSettingsFor copies the resolved model and angles from options.stylusChoice into ChainSettings and nothing more. The tip that resolveStylus now parses from --stylus is lost, so the chain always reads with a point tip. The fix is to copy stylusChoice.tip into settings.tip next to the angles. I also extend the comment on the stylus field so it lists --stylus.

Whether a tip can be traced depends on the groove: full-scale amplitude, geometry and path. That is only fixed once fitToInput has run. So the check goes in runRender after fitToInput and before the StreamingChain is built. It should fail through usageError with a "--stylus " prefix, the same way measure does, and not surface later as an error inside the chain. A point tip, or a groove with no amplitude, should pass unchanged. Tests should check two things: a render with an untraceable tip stops with the --stylus message, and a spherical tip on a mono input changes the output from what the lateral model gives.